The exit promotion screen is a placeholder. Leaving the game always closes the window at once, nothing is drawn in exit state 20, and mouse clicks do nothing. It should load its description, draw its buttons and countdown, and respond to hover and clicks. While it is shown, the window should stay open until the countdown reaches zero.

Right now the form keeps only an int32_t ExitCountdown. enterExitScreen sets it to 0 and requests close. tickExitScreen decrements it and draws nothing. FormMouseDown is empty. FormCloseQuery allows close only in state 20 with the countdown at 0. I'm replacing the bare counter with an owned TShareScreen, built in the constructor from the host, screen, ShareList, image list and NkFont3. It loads in FormCreate and holds Countdown, Valid, Buttons and the pointer. This keeps the screen's state and drawing together instead of spreading them through the form.

There are a few edge cases. If Valid is false, the window still closes immediately. A click has to set the pointer and recompute hover before it acts, because no frame may have seen the pointer yet. Clicks count only in state 20 and only with the left button. Drawing sits in its own ShareList hook batch. The existing test only needs the renamed Countdown field. I'll add the screen to the snapshot so hover and buttons can be checked.